Dates written as DDMMYYYY are read too forgivingly today: a blank, a missing digit or an impossible day can come out as some other date, such as 1 January, and get stored that way. These fields need a strict reading that rejects anything other than a real date, so bad input never reaches the database as a different date.

The current DataAnalisador is deliberately lenient. When the date it builds is not ok(), it returns january1 in place of the bad date. Its header comment says callers treat an empty result as invalid. Still, that fallback means an impossible day silently becomes another date. Other callers probably rely on that behaviour, so I won't tighten it. Instead I'll add a separate strict reader, declare it in the header, and document that it accepts only eight digits forming a date in years 1 to 9999.

The input must be exactly eight characters, and every one must be a digit, so spaces and signs are rejected. I read the day, month and year by position. A year below kMinYear is rejected, which covers "0000". A four-digit field cannot go above 9999. Month 13, day 0 and 29 February in a non-leap year all fail ok() and return empty.

Tests should pin down these cases:
- "29022024" is accepted and "29022023" is rejected.
- "31042024", "00000000" and "01010000" are rejected.
- Strings of seven or nine characters are rejected, as are strings containing a blank.

Callers that read these fields still need a look to switch over to the strict reader.